Records with double-valued fields can't be written by the CSV writer or any other text writer, because the value-writing interface has no way to carry a floating-point number. Each format should write doubles in its own natural form. CSV cells should hold the shortest round-trippable text for finite values, and NaN and the infinities should appear by name rather than as garbage or an error.

The ValueWriter interface gains a pure virtual floating(double) that walk dispatches to when a field's type is double. Every concrete writer therefore has to implement it. In this CSV file that means both inner classes, HeaderPass and RecordPass, because each derives from ValueWriter separately. HeaderPass funnels scalars through scalar(), which already honours the skipping() logic. RecordPass emits cells through put(). Following the boolean and integer overrides in each class keeps floats consistent with the other scalars, including any quoting or skipping the existing helpers do.

For the text itself I'd use the float_text helpers the other writers use. format_float_shortest gives finite values the shortest form. Non-finite values go through format_float_plain, which probably spells out NaN and inf by name, so they still show up in a CSV cell. JSON turns them into null and YAML into .nan and .inf, but CSV has no convention, so writing the name seems most honest. I'll put this in one small helper in the anonymous namespace so both passes agree. Tests should pin down a finite value like 0.1, NaN, +inf and -inf in a record cell, and check that a double field still gets its column in the header.